Two places in the GL platform code each carry their own copy of the same small helper. It finds an entry point in the EGL library that SDL has already loaded. One copy sits in the extension/image code, and the screen code has a slightly more general one that takes a library name. They are identical in behaviour but drift apart in naming and shape. I want a single shared way to look up an EGL entry point in SDL's loaded library, usable from both places, so the lookup and its "SDL still holds it" reasoning live in one spot.

Today the extensions file has an anonymous-namespace template, eglSymbol. It dlopens "libEGL.so.1" with RTLD_NOLOAD, so it only succeeds if SDL already loaded it. It then dlsyms the name and dlcloses the handle, relying on SDL's own reference, and reinterpret_casts the result to the function type. The screen code has loadedSymbol, which does the same thing but takes the library path as a parameter. The only caller passes "libEGL.so.1", in eglKeepsBackBuffer. Two copies of the dlopen/dlclose dance means two places to fix if the library name or the loading policy ever changes.

I'll give the shared piece a non-template core, eglLoadedSymbol, defined in the extensions file. It returns void*, so dlfcn.h stays confined to that one file. The header gets a thin template, eglLoaded, that does the reinterpret_cast to the caller's function-pointer type. A header-only template would have dragged dlopen into every includer, and keeping the library parameter would be generality nobody uses. The EGL image constants stay in the anonymous namespace, since only glRenderbufferStorageFromTexture uses them. eglLoadedSymbol moves out of that namespace so the screen code can link to it.

In glRenderbufferStorageFromTexture I switch the four lookups to eglLoaded. I also rename the locals to displayNow and contextNow, so they don't read like the removed helper. The null checks stay as they are. In the screen code I drop loadedSymbol, the kLib constant and the dlfcn.h include, and point the five lookups at eglLoaded. The null-SDL-EGL case is unchanged: RTLD_NOLOAD fails, the lookup returns nullptr, and both callers already bail out with false. A test worth pinning down is that both functions still return false when no EGL is loaded, for example under a GLX context. Where EGL is present, the back-buffer preservation and texture-backed renderbuffer paths should behave as before.